The tests have no shared way to put hostile things where the library reads a file: a named pipe, a link to /dev/zero, or a file larger than the read limit. Several suites need to check that each is refused by name without hanging or exhausting memory.

Today the test-support header offers a fresh sample database, `ListPads` and `NewTempFolder`, but nothing for planting a file. Each suite that wants to check how a reader copes with a pipe, a device link or an oversized file would have to rebuild those plants itself. I want one list that the rule-file test, and probably other readers' tests, can loop over. Each entry is a plain struct holding a `name` and a function pointer `plant(path)`. The name feeds `SCOPED_TRACE`, so a failure says which plant caused it. None of the planters needs captured state, so a function pointer is enough and `std::function` is not needed. The header needs `<vector>` because the list comes back as a const reference to a static local vector.

In the source file, the planters use `mkfifo`, `fs::create_symlink` to /dev/zero, and a file that starts with "{" and is resized to `kMaxReadBytes + 1`. That resize pulls in `util/atomic_file.h`, and the file stays sparse, so it uses no disk. Callers must remove any existing file before planting, because both `mkfifo` and `create_symlink` fail when the path already exists.

The rule-file test should pin down four things for each plant:
- `Make()` does not throw.
- Exactly one message names the file.
- The visible rule count matches the database.
- After the window closes, the path holds a regular file again, and reopening produces no message.